Several test files for the retort log analysis each build temperature series with their own local `serie` helper. The copies are nearly identical but not quite: the prediction tests take times in seconds as doubles, while the analysis and document tests take minutes as floats, and only the analysis one lets the caller choose the unit. When the fields of a log series change, every copy has to be edited by hand. The tests should share one way to build a series, in either seconds or minutes, without any change to what they check.

In this prediction test file, `serie` fills a `SerieTemperatura` with a name, a column, `UnidadRegistro::F`, times in seconds cast to float, values cast to float, and line numbers starting at 2. The analysis tests have their own `serie` that multiplies minutes by 60 and takes an optional unit that defaults to F. The document tests have a third copy that converts minutes in the same way. So there are three helpers, two time units, and one optional parameter. The duplication is the problem, and it will get worse as more registro tests are added.

I will create a shared header in the tests' core directory, next to `lata_exacta.h`, under the existing `pruebas` namespace. It will hold two functions, `serieSegundos` and `serieMinutos`. I am keeping two named functions instead of one function with a unit flag because the call sites differ in unit and in type: this file passes seconds as `std::vector<double>`, and the others pass minutes as float vectors. With separate names, each call says which unit it uses, and the 60× conversion cannot be applied by mistake. `serieMinutos` must keep the optional unit parameter defaulting to F, because the F0 cases pass `c.unidadLata`. Line numbering must keep starting at 2, and the default unit must stay Fahrenheit, or the existing assertions will change.

Each of the three test files then includes the shared header, drops its local `serie`, and adds a `using` declaration for the one helper it needs. This file calls `serieSegundos` in the stirred-can case, the conduction case, and the case with no product column. The `static_cast<float>` narrowing must stay inside `serieSegundos`, so that callers can keep building their time and temperature vectors as doubles from the analytic formulas.

No new test is needed. The check is that every existing expectation passes unchanged: the F0 values, the hold temperature, the verdicts, and `temperaturaInicialRegistro` returning 100. Those results depend on the series matching what the old helpers built. If any expectation moves, a helper is not reproducing the old series exactly, in its units, its line numbers or its default unit.